The controller simulator always reports one fixed identity, so the CLI's handling of other controller models and firmware versions cannot be exercised end to end. The simulator should accept a `--identity` option with the identity bytes, such as "0x90,0x04,1,2,3", and answer with that identity. That way `read-params` prints the matching controller name and version.

Right now a SimProcess started in SimTest answers identity requests with whatever it is built to report, and there is no way to change that from the command line. The tests can therefore only check one identity path in the CLI's `read-params` output. I want the simulator to parse a comma-separated byte list that takes hex or decimal entries. It should then reply with those bytes. The bytes should reach the simulator as given, so the CLI's own decoding is what turns them into the model name and version.

The simulator's argument parsing needs to take the new option. It probably also has to reject a malformed list instead of silently falling back, though that still needs a look. The test should start the simulator with "0x90,0x04,1,2,3" and run `read-params` over UDP at 127.0.0.1 on the simulator's port. It should assert exit code 0 and that stdout contains "Controller: RZ-B+ V1.2.3". That pins both the byte parsing and the CLI's mapping of model bytes to a name and a dotted version.